This test file builds its own numbered note archive and computes its own CRC-32 with zlib. It repeats logic that the shared search test helpers should hold, and it pulls in zlib only for that. Other archive tests probably need the same fixtures. Please have this file use the shared helpers for building a numbered library of notes and for checksumming bytes, so the test setup stays in one place and the tests behave as before.

The anonymous namespace here opens with three things. `noteId` pads a number to an 18-character id that starts with '7'. `library` loops `notes` times and repeats a mixed-script UTF-8 line until each text reaches `bytes`. For each note it appends an index line built from `noteId(i)`, the 1-based offset `a.bundle.size() + 1` and the text length, then adds the text to the bundle. `crcOf` wraps zlib's `crc32_z`. The only reason `<zlib.h>` is included is `crcOf`. This fixture logic is general and belongs in the shared `searchtest` helpers, where other tests can use the same archive shape and checksum.

My plan is to keep `library` as a thin wrapper. It will call a shared `numberedLibrary` with the leading id digit `u'7'`, the counts, and the same line template with its two `%1`/`%2` placeholders, which the helper will fill with the note number and the current text size. The CRC call in the changed-piece case becomes `crc32Of`. I keep the wrapper because call sites such as `&large` depend on the `library(notes, bytes)` shape, and the template is particular to this file.

The shared helpers need to exist and need to produce exactly what the local code did. That means the same id width and zero padding after the prefix, the same +1 offset in the index lines, `QString::arg` on the note number and the running byte count, and a CRC seeded from `crc32_z(0, nullptr, 0)`. I still need to look at the helper header to confirm it matches. No new test is required. The existing fold tests, including the case with the corrupted piece CRC, should pass unchanged, and that shows the move did not change behaviour.